The command-line tool can analyse a fleet of records, but it cannot answer "what if". There is no way to ask how each vehicle and the fleet as a whole would change if diesel, wages, tolls, maintenance or annual km moved by some percentage, or if the CO2 emitted carried a price. Users want a `flota` command that takes a folder or a `--lista` of records. It should show each vehicle before and after the change, with totals, in text, JSON or CSV. Its output should be held as firmly as the other commands' output.

The golden-file test builds scratch files and runs a table of argument lists through the program, then compares everything printed with a stored reference. For a new command, the only protection against silent drift in its output is to add cases to that table. The per-record model is the fleet what-if already declared in the model: `CambiosFlota`, `SiEntonces`, `TotalesFlota` and `CambioPorcentaje`. The `--lista` reader now lives in its own header, so the new command can share it. What this test has to pin down is how the command behaves from the command line.

I build a fleet folder by copying four records that the test already writes. Two are good, one of them with a semicolon in its name, so the CSV quoting is exercised. One fails validation, and one is not a data file at all. I also add an empty subfolder, which the command probably should not descend into. A fixed set of inputs like this makes the per-row error handling visible in the reference.

The cases cover each output format, and both `--opcion valor` and `--opcion=valor`. They also cover a comma decimal such as "3,5", negative changes, and `--sin-totales`. For reading the list, they use a file, probably the same `lista.txt` the fleet-table cases use, and also "-". I still need to check what stdin holds in the test harness. The error cases are a change below −100 ("-100,5"), a negative CO2 price, a folder given together with `--lista`, a missing folder, and a missing list in JSON. "1E+308" checks how overflow is reported. `--km -100` zeroes the annual km, so each good record's after-calculation fails and keeps its error. The last case is `--help`. Once I run these, the reference file has to be regenerated and reviewed by hand.